CHttpRequest does everything at once: it owns the socket, runs the receiver thread, tracks multipart and chunked framing, and carries its own test seams. Its public surface mixes all of these, so the Raw and Receiver tests assert on request-level flags like IsMultipart, IsChunked, HasReceiver and SetStreamTimeOut that belong to different concerns. I want the connection, the receiver and the body splitting to be separate pieces that the request holds. Tests should reach receiver state through the receiver and judge framing by what gets delivered, so each part can be changed and tested on its own.

Today CHttpRequest answers every question about a session itself. The Raw tests check that IsMultipart() and IsChunked() return 0 after a plain or chunked-but-not-multipart response. The Receiver tests check HasReceiver() before and after a request, and they set the stream timeout with rig.req.SetStreamTimeOut(150). One test replaces thread creation through SetRuntimeSeams(nullptr, NoThread) so it can see "StartRecvThread Return -1, create thread failed". All of these are hooks on one class that holds the socket, the receive thread and the framing state together.

I am splitting that class. The connection gets its own source file, and the connect and close tests already expect log lines from http_connection.cpp and ask IsConnected() instead of comparing GetSocket() to -1. The receiver becomes a CHttpReceiver reached through GetReceiver(), which owns the thread, the end record and the stream timeout. Multipart parsing moves behind http_splitter.h, which defines the HTTP_END_* reasons. So in this file, HasReceiver() becomes GetReceiver().HasThread(), and the timeout is set on the receiver. The tests keep asserting the same facts. Only the path to them changes.

The IsMultipart and IsChunked checks have no natural home after the split. Framing is now the splitter's business, and I do not want the request to expose a flag that only mirrors it. In the Raw tests these checks were redundant anyway. The chunked test already requires that rig.log.Joined() equals the framed bytes exactly, which only holds if the body was passed on raw and not de-chunked. The bytes-after-head test checks the deliveries in order. In AnEndedReceiverIsJoinedByTheNextRequest, the follow-up request's deliveries are checked directly. So I drop these checks rather than invent a getter. The multipart tests elsewhere switch to checking the end reason, such as HTTP_END_CLOSING_DELIMITER, which tells more than a yes/no flag did.

The harder case is AThreadThatCannotStartIsReported. It depends on SetRuntimeSeams replacing thread creation on the request. That seam was part of the old monolith, and the new connection source takes a byte source rather than replacing socket and thread calls, as the fuzzer's HttpByteSource shows. With the seam gone, the test cannot be written against the request as it stands, so I take it out here. The failure path it covered still matters: a log record and -1 from the request, no thread left behind, and the next request still going out. Whether the receiver gets its own way to fail thread creation needs a look, so that coverage can come back at the receiver's level instead of being lost.

Edge cases to keep in mind: ANewRequestBesideARunningReceiverIsRefused still expects three log records, two from the request-level file ("SendMsg", "RecvHead") and the receiver's "StartRecvThread". If those messages move into other source files, the Rec/RecvRec helpers must follow, and that needs checking against where the logging ends up. HasThread() must stay true after the receiver ends until the next request joins it, since AnEndedReceiverIsJoinedByTheNextRequest relies on that. It must also stay false when no callback is set, across several sequential requests.

Beyond this file, the connect and close tests, the close-from-every-state test, the multipart table and the fuzzer all move to the new accessors together. The tests here should keep pinning down four things: raw and chunked bodies reach the callback byte for byte, no receiver thread starts without a callback, a second request beside a live receiver is refused without sending anything, and an ended receiver is joined silently by the next request.